The database class has turned into a catch-all. User lookups, user inserts and permission updates sit on it next to music, cover, clip and weather queries. Every caller that only needs user accounts ends up depending on the whole surface. The user-account operations should live behind their own focused interface. It should be built on an already opened database, and behaviour should not change: the same credential matching, the same permission updates, the same error reporting. This makes the user code easier to find, test and change without touching unrelated storage code. The app-level tests and helpers that seed or look up users need to follow.

Right now the test helper `logIn` opens a `LibraryDb` and calls `db.findUserByCredentials` to decide whether to fill in the built-in password or `kAdminPassword`. The permission tests seed users through `db.insertUser`, fetch them back with `findUserByCredentials`, and write hour-block settings with `db.updateUserPermissions`. All of this goes through the big database class. The other storage areas are being split the same way into library, loudness, tag and weather stores. So the user functions are moving to a `UserStore` that wraps a `LibraryDb`. That means this file has to stop calling user methods on `db` directly.

One option is to keep thin forwarding methods on `LibraryDb` so callers don't have to change. That would leave the catch-all surface in place, which is exactly what I'm trying to remove. Instead I construct `UserStore(db)` at each call site. It is cheap and holds no state of its own, so making a temporary per call is fine and reads the same as the old code. In `logIn`, the `db.open() &&` short-circuit still has to guard the store call, so a failed open still yields the admin password. The `std::optional`-style results also keep their meaning: a truthy lookup, `.value()` on a found user, and a bool from insert and update.

The only other thing this file needs is the `users/UserStore.h` include. The sibling tests for schema creation, statement quoting and server stalls change the same way. The existing tests should keep passing unchanged. Seeding "ana" with "0,0,0,0,1,0,0,0,0" and the saved layout, seeding "bob", and the built-in-password login path all pin down that behaviour carried over intact.